A fresh profile's default map projection setting is a bare literal in the document constructor. The start window measures prefecture-map labels on its own assumption about that setting, so the two can drift apart. The default a new user starts with should be exactly what the start window judges first maps by.

The document constructor reads "MapPjctn" from the profile and falls back to a literal 1. Meanwhile I am moving the prefecture map's point and name placement into one shared projection piece. The overview drawer, the record projection and the start window's label measurement all use it. The start window has no document and no profile, so it has to assume some ratio setting when it builds a prefecture map's placement. If that assumption lives apart from the constructor's fallback, changing either one silently breaks the labels measured on first start.

So I name the starting setting once, beside the placement code. The constructor's fallback and prefectureLabelScale both use that name. I am not hard-coding it in the start window, and I am not reading a profile there. The value itself is probably still 1, so existing behaviour should not change. A stored profile value still overrides the default. A test should pin that the constructor's default matches the setting the start window's labels are measured with.